The JPEG decoder test round-trips only grey, colour and progressive pictures, so nothing checks that CMYK files (Adobe's inverted form) decode correctly. I'm reworking the decode path so grey and colour rows no longer go through a per-pixel loop. I want the CMYK branch covered so that rework can't silently break it.

The decoder today reads every scanline into S.Row and converts it per pixel by component count: grey is copied into three channels, RGB is swapped to blue-green-red, and CMYK has each channel multiplied by the inverted black. I'm changing it so grey and colour ask libjpeg for JCS_EXT_BGRA and read straight into the bitmap's scanline. Only CMYK still goes through S.Row, and that branch must now set the opaque alpha itself. That split is exactly where a regression could slip in. The test encoder, though, can only write grey or RGB, so the DecodesWhatWasEncoded loop never reaches the CMYK branch.

The test encoder needs a CMYK option. It writes four components as JCS_CMYK, puts the colour's red, green and blue in the first three channels, and sets the fourth to 255. In the inverted convention that means no black, so the decoder's multiply by k/255 leaves each channel as it was. The expected pixels are then the same Quadrants colours, and the existing comparison can be reused unchanged. The new case only joins the table, under the name "CMYK" so SCOPED_TRACE shows which one failed. The test should pin down that CMYK decodes to the same colours as the other cases and that alpha comes out opaque.